Orbiting ships whose orbit is given as orbital elements cannot really be edited today. When I change an element value in the ship editor, the scenario writer ignores it. It keeps the block's ELEMENTS line as it was read, or drops it. An orbiting ship added in the editor is always written with RPOS and RVEL. I want an orbiting ship whose semi-major axis is filled in to be saved with an ELEMENTS line built from the values shown in the editor, instead of a position and velocity. A missing epoch should mean the scenario's start.

For an orbiting ship, the writer knows only one way to place it: by position and velocity. AddEditorShip always emits Rpos and Rvel in the Orbiting case. In AddChangedShip, the ELEMENTS line is handled with keep(..., false, [] {}). The read line survives only while status, RPOS and RVEL are unchanged (or the place is unchanged for other statuses), and nothing can ever write it again. The row now carries seven element columns, and the placement code decides ByElements from the row alone: orbiting status plus a non-empty semi-major axis. The writer has to follow the same rule, or the editor shows one form and the file gets the other.

The cause is that elements were treated as read-only baggage of a read block, never as data the row owns. So I am adding a small ByElements(row) test that checks the trimmed ElementsSemiMajorAxis. The placement code applies the same test together with the status check. I am also adding a RowLines::Elements() writer that emits the values from the row. The old placement approach compared typed RPOS/RVEL boxes against the read columns to decide whether elements still applied. I am not copying that into the writer. A rule based only on the row also works for ships added in the editor, which have no read block or facts at all.

In AddChangedShip I compute sameElements over all seven columns, epoch included, and byElements = orbiting && ByElements(row). The samePlace condition for an orbiting ship then depends on which form places it. For the Rpos and Rvel line kinds, a ship placed by elements no longer treats them as its own lines. They fall back to samePlace and are not rewritten, so they survive only while the place is as read. The Elements line kind becomes keep(sameStatus && sameElements, true, lines.Elements) when the ship is placed by elements. Probably that means the read text stays when nothing changed and is rewritten from the row otherwise. In the other case the old rule stands. At the end, where missing lines are appended, a ship placed by elements gets an ELEMENTS line when the block had none and the values differ from what was read. Otherwise it gets RPOS/RVEL as before.

Edge cases. An empty epoch must produce six values, not seven with a blank at the end. That is why Elements() has two branches, each ending with WrittenLast. A ship switched from RPOS/RVEL to elements should gain an ELEMENTS line, and its old state lines go once the place differs. A ship whose semi-major axis is cleared goes back to the old path. Its ELEMENTS line is dropped when the position and velocity differ from what was read. Status changes away from orbiting leave byElements false, so the landed and docked paths are untouched.

Other files have to agree. ShipRow, the column specs, the editor texts and the test column map all need the seven fields. The reader probably has to fill these fields from the ELEMENTS line, and that still needs a look.

Tests should cover these cases. An editor-added orbiting ship with a semi-major axis is written with ELEMENTS and no RPOS/RVEL, with six values when the epoch is empty and seven when it is set. A read block with unchanged elements keeps its line exactly. Editing one element rewrites the line from the row. Adding a semi-major axis to an RPOS/RVEL ship switches its form. Clearing the semi-major axis and typing a position writes RPOS/RVEL and drops the ELEMENTS line.